The team buttons on the board and in the host view only ever say "КОМАНДА 1" and "КОМАНДА 2". Hosts want real team names. They should be able to keep the names in a small file next to the round files, or type them in the host view. The file should be read the way round files are, whatever editor wrote it: Windows-1251 or UTF-8 with a mark, CR LF endings, stray blanks, overlong names, control characters. A missing file should mean no names. A file that cannot be read should produce a message that names it.

The game test currently holds a single test object, `TestGame`, and is started by `QTEST_GUILESS_MAIN`. That macro runs only one object per executable. I want the names reader tested next to the game, so I'm adding a second class, `TestTeamNames`. That means writing `main` myself. It creates a `QCoreApplication`, because the test stays GUI-less, and calls `QTest::qExec` once per object. The two results are OR-ed together so a failure in either makes the executable fail. Both objects get the same argc and argv, which is fine for ordinary runs.

The reader, `teams::readNames`, should treat the names file the way round files are treated, and the data-driven test is where those rules get pinned down. The cases are:
- Windows-1251 bytes with CR LF decode to Cyrillic.
- A UTF-8 byte-order mark is dropped.
- Runs of spaces and tabs collapse to one space and the ends are trimmed.
- An empty first line is kept as an empty first name rather than skipped, so "B" stays second.
- Trailing blank lines leave the second name empty.
- A single line with no newline gives only the first name.
- An escape character becomes a space instead of reaching the screen.
- A name longer than `teams::kMaxNameLength` is cut at the end of a word, not mid-word.

Every row also checks that the first name fits the limit and that no error came back. Each row writes its bytes into a `QTemporaryDir` under `teams::kFileName` using the shared `writeFile` helper, so the real file-reading path is exercised rather than a string parser.

The failure cases get their own test. With no file, the result should be empty names and an empty error: most hosts won't keep such a file, and silence is right for them. To get a file that exists but can't be read, I create a folder under that name. The result should have empty names and an error that contains the file name, so the host knows which file to fix. At startup that error probably goes to stderr and to the form's problem notice, and the names go onto the form whether or not they are empty.

Other pieces change alongside this but are tested elsewhere. These include the host view's name edits and elided button text with tooltips, the form fitting names on its buttons with a shrinking font, and the resume offer quoting the names. Here I only want the reading rules fixed, because the file format is what hosts will actually produce by hand.